A send to a peer that has stopped reading can run far longer than the configured read/write time-out. The time-out restarts with every partial write, so a large message trickles on, and a Close from another thread waits behind it. Separately, when handlers on receiving threads drop a connection and reconnect, for example from the disconnect handler, the dropped connections are kept until the client ends. A reconnect loop piles them up, and ending the client while handlers reconnect can stall. Sends should end within one time-out, and dropped connections should go as their threads finish.

Today Retire behaves differently on a callback thread. If the reference is not the client's current connection, it is pushed onto Retired_. That list is only emptied the next time a non-callback thread calls Retire, or when the destructor calls Retire with an empty reference. Emptying it releases each connection, and each release waits for its receiving thread to end. So a client driven by its own handlers, such as an AfterDisconnect that calls Connect, never empties the list. Every connection it dropped stays alive until someone outside the handlers touches the client.

I want each set-aside connection to go once its receiving thread has ended, without the dropping thread waiting. The dropping thread may itself be that receiving thread, or a thread that one waits for. So the reference is handed to a thread of its own. That work is tracked under Kept_ as a count of connections still being dropped plus a list of leftovers, with a condition to wait on. The destructor waits for the count to reach zero, but only when it is not on a callback thread, because waiting there could deadlock on a dropping thread that waits for it. Freed from a handler, it leaves whatever is left behind for good rather than releasing it on its own thread. I also expose the count plus the leftovers as KeptConnections() so tests can see the pile. The other approach the code suggests, draining Retired_ on a later non-callback call, never happens in a handler-only loop, so it fixes nothing.

The send problem lives in the transport. The send time-out is a per-call socket option, so a 64 MB write that moves a little at a time never hits it. I add a write deadline to the socket VIO that may be set from any thread. When a deadline is set, WriteNoWait waits for room up to the time remaining and then sends only what fits now. It fails with ETIMEDOUT once the deadline passes, including a deadline that has already passed. time_point::max() keeps the old path. The client probably sets this deadline at the start of each Send from the read/write time-out. Close from another thread then waits at most one time-out for the stuck send; whether Close itself needs to touch the deadline still needs a look.

Edge cases matter here. A close that arrives with the handshake answer is read inside Connect, so the handler's next Connect runs nested and the connection can end before Connect returns. That must still count as a successful Connect. The peer may also reset rather than close. Close, Abort and destroy can each race a handler's Connect that opens one more connection.

The transport test pins the deadline behaviour. A 32 MB write bounded at 600 ms must return a partial count within 0.5 to 1.5 s with ETIMEDOUT. A past deadline sends nothing. A lifted deadline sends everything to a draining peer.

The client tests cover three cases. In the first, a stuck 64 MB send with a 2 s time-out must end within 2 s plus 700 ms of slack, with or without a Close issued 300 ms in; the client must not end up open. In the second, 200 reconnects from AfterDisconnect against a peer that closes or resets at once must all succeed and produce 201 disconnects. The kept count must stay under 100 and fall to zero once the handlers return. In the third, message and disconnect handlers reconnect in turn while the main thread closes, aborts or frees the client; this must finish in under 8 s and leave nothing kept.